Before turning off file-system redirection, the program primes version.dll so that the 32-bit copy is loaded, not the 64-bit one. Today this priming makes calls with made-up arguments, including a version query on a fake zeroed block and a version-info read with no buffer. These should be dropped or fixed so the priming cannot misbehave, while the two functions that run with redirection off are still bound in time.

BindVersionFunctions runs its priming once, through a static initialiser. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW on an empty path so the lazy binder resolves them while redirection is still on. It also calls VerQueryValueW on an eight-byte zeroed array treated as a version resource. VerQueryValueW is not one of the calls made while redirection is off, so binding it early does nothing useful. Handing it a fake block is risky, because the function trusts the block's layout. The GetFileVersionInfoW call passes a zero length and a null buffer, which relies on the function checking the path before it touches the buffer.

So I am keeping only the two functions that must be bound early. I give GetFileVersionInfoW a small zeroed scratch buffer with its real size. Both calls still fail at once on the empty path, and I am adding a comment to say so. A test should check that version lookups with redirection off still load the 32-bit DLL under WOW64, and that the priming returns cleanly.